The code that reads the host's answer lists (voRetorno) picks slots by bare numbers such as 3 and 4. Nothing says what each slot holds, so a reader cannot check a read against the host's contract and a wrong index goes unnoticed. Each read should say by name what it takes.

In this file, adotaDocumentoEmitido takes slot 3 of voRetorno as the CF-e or NFC-e number of a sale that stands. resolveVendaIncerta marks the sale cancelled only on an NFC-e terminal, and only when slot 4 matches stNrNfce. Those numbers match the possvc comments on AlteraVendaCan and ResolveVendasPendentes, but nothing ties the two together. The same bare-index pattern appears wherever the module reads FechaCupom, Cancela_Cupom_Imp, SetConcluiFechamento and the other answers.

I'll add one named enum per answer kind in a hostapi::answer namespace, next to the host declarations, and read every slot by name. Per-call-site local constants would spread the contract across files again. VendaCancelada keeps explicit values (1 to 4) because slot 0 holds nothing the module reads. The behaviour must stay exactly the same, so the enum values have to equal the old literals. The possvc comments should name the slots too. A test should check that a standing document still comes from slot 3 and a cancelled NFC-e match from slot 4.